Undo works one bitmap snapshot at a time, so a command that touches several layers or the layer stack, such as rotating every layer, deleting, merging, flattening or pasting, leaves several undo entries or cannot be undone completely. We want each command to be a single undo and redo step. That step must restore every layer's settings, identity and image.

Today TIELayer::Assign copies the bitmap together with the settings (resized size, visibility, transparency, position, operation, name, mask flags and so on). It deliberately leaves out Rotate, the rotation centre, user data and GUID. That suits duplicating a layer, but undo of a whole layer stack needs something else. The image pixels will be recorded separately by the stack snapshot, so copying the bitmap again would be wasteful. The identity and rotation fields must come back too, or a restored layer is not the same layer. So I split the settings copy out into a private AssignSettings. Assign keeps its behaviour (bitmap plus settings), and a new AssignState copies the settings plus fRotate, the centre, fUserData, fDrawingInfo and fGUID, but not the bitmap.

The snapshot code also needs to tell whether a layer's state changed, so it can skip unchanged layers or check a round trip. SameState compares the same fields through std::tie, which needs <tuple>. fDrawingInfo is copied by AssignState but left out of the comparison, probably because it has no equality operator or is transient. I should check that this is fine and make the header comment match. All the tied fields need operator==. Tests should show that undo and redo after rotate, merge, delete, flatten and paste restore each layer's GUID, size, transparency, position, operation and pixels, with one undo entry per command.